The level manager dialog lists each difficulty with its rating, a Difficulty button, the note counts and a Launch button. It gives no sense of how dense or streamy a chart is. When tuning a set of charts, I want each difficulty's row to also show its notes per second and a stream breakdown. Then I can compare difficulties at a glance without opening each chart or running a separate tool. Rows for charts that have no rating yet, or songs without enough beat markers, should simply leave this blank.

Today the dialog's constructor builds one grid row per difficulty. Each row holds a name label in column 0, the rating label, the Difficulty button, the counts label and the Launch button, which sits in column 4. Column 3 stretches so the counts text takes any extra width. `refresh()` copies rating and counts strings out of the view's lines into those labels. The statistics summary itself is produced on the model side, where `LevelManager::view()` fills a new `statistics` string per line from `levelStatistics` and `statisticsSummary`. Only lines with `ratingEnabled` get it; the no-beats path sets it to an empty string. So this dialog only needs to display that string.

I add a `statistics` QLabel to each `Line`, named with one control id per difficulty. These ids come from a new six-entry table, so the widgets are reachable by id just like the existing counts and launch controls. The label goes into column 4, Launch moves to column 5, and the stretch moves from column 3 to column 4. The breakdown text is probably the longest and most variable, so that column should absorb extra width rather than counts. Putting statistics into the counts label would be simpler, but it would mix two kinds of information and break anything that reads counts by id.

In `refresh()` I set the label's text from `shown.statistics`. An empty string just shows a blank cell, which covers disabled rows without special handling. Whether the statistics label should also follow `textsEnabled` like rating and counts still needs a look. A test should check that each difficulty's statistics label is found by its id, shows the summary for a rated chart, and is empty when the song has fewer than two beats.